When two loads of one character run at once and one of them meets a refused sign-in, the other load can still succeed and then clear the "Re-authentication required" message. The character then looks healthy, but every later load quietly stops without sending a request. The row should keep saying that re-authentication is needed.

Today handleError decides whether an error is a revocation by looking for "invalid_grant" in the diagnostic text. If it finds it, it marks the character in revokedCharacterIDs and sets the revoked message in characterErrors. clearError runs after any successful load and resets the failure count and erases the error without checking anything. So a skills load whose requests went out before a loyalty-points load met the revocation can finish afterwards and wipe the message. The character stays revoked and later loads send nothing, but the row no longer says why. I will make clearError return early when the character is in revokedCharacterIDs. I prefer this to undoing the revocation on success, because the sign-in really is refused now.

I will also move the marker check into fromDiagnostic, which sets a revoked field on the error text. handleError then reads that field, and other paths, such as a name request inside the asset load that swallows its own failures, can probably spot a revocation without matching strings again. A test should hold the skills answer back, let the loyalty load hit invalid_grant, and then release the skills. It should check that the skills data is stored, the character is still revoked, the message is still shown, and a further load sends no requests.